Level texts in the section figures can still end up on top of other ink. When another level sits just above, say an L.W.L. close under an H.W.L., that level's line runs through the text wherever it stands within its usual reach along its own line. Texts and marks above and below can fill that whole reach too. The text then prints over a neighbour. Separately, a line lying a few units inside a text's foot passes as clear even though it cuts the characters' lower strokes. Both cases should come out legible.

Right now `place_level_text` asks `clear_label_shift` for a legible shift on the free side. If that box is not clear, it tries once more with `free_side` reversed. The along-line reach stays fixed, so when both attempts fail the text keeps a shift that is not clear. The strike test is also too loose at the foot. It shrinks the box by `kEdgeClearance` (4 units) on every edge, so a level line 3 units above the foot counts as not striking, yet it runs through the lower strokes.

My fix has two parts. The first is a tighter allowance at the foot: a line may sit at most about one unit inside the base line and still leave the characters whole. The top edge keeps its 4-unit tolerance, because stacked labels and lines along the top still need it. The second is a retry in `place_level_text`. If neither side works at the normal reach, it runs the same two attempts again with `along_reach` doubled, leaving `free_reach` unchanged. I prefer this to widening every reach up front, because placements that already fit keep their short moves. The free-text path probably wants the same fallback.

For tests, I add a row to the edge table: a level line at 1997 inside a box whose foot is at 2000 must now strike it. Lines at exactly the foot and on the top edge must still leave it clear. I also add a scene with lines at 2000 and 1960 and boxes filling the space above and below the wanted place. The moves reach 4 along and 3 free. The expected result is that the text moves 17 steps of 17.5 along its line and hangs 70 under it, with no leader, in a clear box. That position lies beyond the normal reach, so the test pins the doubled-reach retry.